Sending a frame to all peers without records currently counts the peers that took it by first collecting them into a per-thread list, then holding the statistics lock once for the whole set. With many peers that list grows on the send path, and the lock is held for as long as every peer takes to count. Counting should stay batched, but without per-send collection and with bounded lock hold times. All peers of one send must still share one time stamp.

Today `_vn_peer_send_to_all`, in the unrecorded case, walks all `vn_num_peers` entries of `peer_array`. It pushes each peer for which `queue_unrecorded` succeeds into a `thread_local std::vector<peer_t *>`. If any were queued, it reads `time(nullptr)`, takes `peer_global_lock` once and calls `count_sent` for each. The vector avoids a lock per peer, but it costs a growable container on a hot path. It also makes the single lock hold scale with the total peer count, so other users of the statistics lock can wait behind one large broadcast.

I will process the peers in blocks of up to 64, a constant `kPeersPerCount`, and record which peers in the block queued the frame in a `uint64_t` bitmask. This needs no allocation and no per-thread state. Per block, I skip the lock entirely when the mask is zero. Otherwise I take `peer_global_lock` once and count the marked peers. `std::min` bounds the last, partial block, so `<algorithm>` is needed.

I considered one lock per peer, which is what the batching exists to avoid, and keeping the vector but splitting the lock, which keeps the allocation. A block of 64 fits exactly in the mask width.

The time is read once before the loop, so every block shares the same `seconds`. That keeps the one-time-stamp behaviour, though `time` is now called even when no peer queues. Peers are now counted only after their block has been queued, not after all peers.

Tests should pin that every peer of a send to all is counted and logged with the same time stamp. With more than 64 peers they should also cover a partial final block. Tests that read the packet log should probably wait for the expected records rather than read it once.